Text ink detection goes wrong on lines whose words are set in more than one colour when one colour holds most of the strokes. An example is two words in red and one in white on a black background. The code takes the dominant colour as the ink and keys against it. The word in the other colour then falls out of the hole, or comes out partly transparent. Such lines should be treated as multi-coloured, so that every stroke is found whatever its colour. The existing test over text looks should also cover this case.

Today the keying picks the ink colour as the median of the pixels that differ most from the background. It counts strong differences (above strongDifference) and how many of them agree with the keyed alpha. It falls back to difference-only opacity only when fewer than half of them fit that colour. That check works for three words in red, green and blue. It fails for red, red and white: the red words supply well over half the strong pixels, so the white word is keyed as "not ink" and drops out. oneColour also stays true, which is wrong.

I am adding a second trigger for the fallback. A line also falls back when a meaningful share of its strong differences, otherInkShare (3%), sits in one other colour. Such a pixel is neither near the ink nor a blend of the ink and the background. I need the blend test, blendOf, because anti-aliased rims and compression fringes lie between the ink and the background. Without it they would look like a second colour and trip the fallback on ordinary single-colour text. blendOf projects the pixel's offset onto the ink-minus-background direction and allows blendReach per channel off that line. The unexplained pixels are gathered and inCommonColour counts how many fall in the fullest coarse RGB bin or a bin next to it. Requiring one colour, not just scattered noise, keeps JPEG artefacts from flipping the decision. The header comment describing KeyedInk's rule must be updated to match.

The test gets a fourth look: black background, words in red, red and white. It expects findTextInk to succeed and oneColour to be false, so the assertion becomes look < 2. The existing hole check must still pass: every stroke pixel is in the hole, and nothing lies far from a stroke. Looks 0 and 1 must still report oneColour true, which pins down that rims are not taken as a second colour.